Expansions of a macro are now reused from its earlier expansion, and the expansion-depth bound has to hold however that reuse happens. A chain of macros at the maximum depth, part of it expanded first, must still fail with one clear error when one more level nests the whole chain.

The compiler already rejects chains past CMPL_MAX_EXPANSION_DEPTH, and DeepChainOfMacros pins the error for 'M1000'. Later uses of a macro are being changed to copy its first expansion, the Template, instead of sharing it. The Cost of a reused expansion, nHeight included, is charged again at each such use. The risk is the height. If a copy carries only the height of the part that was expanded first, or the height is measured afresh from the copy, a deeper use can slip past the bound. The other possible failure is that the copy and the fresh walk both report the overflow, so the error appears twice.

So I build a chain of length CMPL_MAX_EXPANSION_DEPTH − 1. The profile uses M500 first, so the lower half is expanded and kept for copying. After that comes the whole chain from M0, and then X { M0 } X, which nests the chain one level deeper. The test expects compilation to fail with exactly one diagnostic, and that diagnostic ends with the volume error naming 'M0'. I match only the suffix with EndsWith because the position prefix depends on how the chain text is laid out.